The FUSE test helper can stand in for a server that never answers (hang) or one whose closes fail, but not for one that does answer, only late, as sshfs does when its network is dead. In the hang case the connection is aborted once the program closes its output, so the stuck thread is freed on cue. We need a mode where statfs is answered only after a long, fixed delay that does not depend on the program at all. Only then can a test check whether a reader of the program's output sees it end while a statfs call is still stuck in the kernel.

Today the helper unshares a mount namespace, mounts a FUSE file system at the folder, and runs serve on a detached thread inside its own process. For statfs it answers at once with a namelen of 255 and a bsize of 4096. In hang mode it relays the program's output through a pipe, and once the program closes that pipe it aborts the connection. That design is deliberate: a thread whose request the server has read cannot leave the kernel, and its process cannot finish exiting. Neither existing mode gives me a caller that stays stuck for a bounded time whatever the program does.

For a "slow" mode, the statfs case sleeps for a fixed 30 seconds before replying. The harder part is where the server lives. If it stays a thread of the helper, the server dies when the helper exits, and the kernel then aborts the connection, so the stuck statfs returns early and the scenario collapses. A thread also shares the helper's file table, so it would keep standard output open. That would hide exactly what the test wants to see. So in slow mode I fork the server into its own process. It points stdin, stdout and stderr at /dev/null so it holds no standard stream. The parent closes its copy of fuse_device so that only the server keeps the connection alive. After replying to statfs the server calls _exit, and the mount goes away with the namespace. As a guard, alarm(45) makes sure it never lingers much past the test, whatever requests it gets.

In slow mode the program writes straight to the helper's own standard output, with no relay pipe. The point of the scenario is that a reader sees the output end only when no process holds it any more. Any extra holder, including the server, would blur that. A fork failure has to go through the same fail path as the mount errors. The usage text also needs to list slow next to hang and fail-close.

There are edge cases. The server outlives the helper by up to 30 seconds, which the comment at the top should state plainly. Other requests must still be answered promptly so that the program gets as far as statfs. The sleep holds up the whole single-threaded server, which is fine, because only that one delay matters here. The _exit after the statfs reply probably also ends service for any later request. That is acceptable because the mode exists for that single slow answer.

The test that uses this mode should probably run drivlet under the stub and read its standard output to the end. It should then check that the end arrives well before the 30 seconds are up, even though a statfs call is still stuck in the kernel. Whether the program's design makes that pass is what the test is meant to pin down.